When the album is saved from the text-editing page's top save button, nothing tells the user it worked. After a successful save, the help line should show a "saved" notice. A failed save should leave the help line as it was and keep the project marked modified.

The shipped help texts file currently holds 298 entries, and 243 of them are in use. To confirm a save I want a new help string for the saved notice, so the file grows to 299 entries with 244 in use. The completeness test loads the file with an expected count and checks that each empty entry matches the set of unused indexes. Its expected numbers have to move to 299 and 299 minus 244. The existing spot checks on entries 144 and 124 stay the same, which shows the new text goes after them, probably at the end. I reuse the help-text machinery rather than hard-coding a string in the editor, so the notice can be translated like every other help line.

The editor's save-click handler also needs to set labelHelp to the new notice, but only when the save succeeds. The edit-text test should cover both paths. Saving to a missing folder must leave the caption at "Help 13" and the project still modified. Saving to a valid path must show the notice and clear the modified flag.